Forms give no control over which buttons appear in their caption. Every form keeps whatever caption buttons its border style brings with it, so the filter dialogs cannot show the help button beside the close box the way classic dialogs do, and no form can drop its minimize or maximize box or its system menu. The caption buttons need to be settable per form, with the filter dialogs showing the system menu and help button.

Right now TCustomForm exposes only BorderStyle, Position and KeyPreview. CreateParams derives the window style from the border style alone, and SetBorderStyle calls RecreateWnd. There is nothing to say "system menu plus help" or "no maximize box". I want a set of caption-button flags: system menu, minimize, maximize and help, kept as a plain unsigned so callers can OR them together. They need a getter and a setter that, like SetBorderStyle, returns early when nothing changes and otherwise recreates the window. The default is system menu, minimize and maximize, so that existing forms keep their caption.

CreateParams applies the flags after the border-style switch. Without the system menu, WS_SYSMENU and both boxes are removed. With it, each missing flag strips its box. WS_EX_CONTEXTHELP is added only when help is asked for and neither box survives, because Windows shows the help button only under that condition. A dialog frame always qualifies, which is why the header comment says so. Then dialogFrame sets system menu plus help. A test should build both filter dialogs and check five things: the border style is bsDialog, the position is poScreenCenter, GetBorderIcons returns exactly system menu plus help, the real window has WS_SYSMENU without either box, and it carries WS_EX_CONTEXTHELP.